The calculator page carries its own copy of the prayer methods' angles and settings, and that copy can drift away from the engine's. The page's table should be generated from the engine's method parameters. The page's own checks need a way to get that exact table from the command-line tool.

Today this tool reads lines from stdin and prints minutes after midnight for each prayer, plus a polar state. It takes no arguments. The page writer is about to replace a marker line in the page body with a table built by PrayerMethodLines from the engine's parameters. Whatever checks the page's script will want the same table without writing a whole page. The simplest route is to let this existing harness, which already links the prayer engine, print it on request. A separate executable would work but adds build and install cost for a few lines.

So main takes argc and argv. When the first argument is exactly "--page-methods", it writes the table joined by newlines, with a final newline, to stdout through fwrite, and returns 0 without reading stdin. Any other argument, or none, leaves the stdin behaviour as it is. A test should check that the flag's output equals PrayerMethodLines plus the trailing newline. It should also check that the normal line mode still works.